Setting LVKDEBUG_MODE to an empty value does not switch the debug log on, because an empty environment variable counts as unset. It should count as set. An empty TEMP, TMPDIR or HOME must still name no directory, so the log never lands at the file system root.

Today get_env_value returns nothing when the variable is unset, empty, or kEnvValueLimit bytes or longer. The empty case was folded in so that an empty directory variable would not be taken as a directory, but it also swallows LVKDEBUG_MODE=. Directory lookups and switches share one helper, so the single rule serves neither well. I drop the empty check from get_env_value so that it reports an empty value as a value, and I update its header comment. I considered keeping the empty check and special-casing LVKDEBUG_MODE, but that would bury a policy in one caller.

Directory callers, meaning get_temp_dir and automatic_log_path, then go through a small helper that treats empty as unset. Otherwise TEMP= would build "/lumavex_core.log" at the root. The get_temp_dir comment needs to say that empty values are passed over. Other callers of get_env_value probably need a look too. Tests should pin three things: an empty value comes back as "", get_temp_dir skips an empty TEMP and falls through to TMPDIR, and an empty LVKDEBUG_MODE with an empty TEMP opens the log in TMPDIR.